When a receipt comment is typed in a word processor, its curly quotes, en and em dashes, ellipsis and bullet come out as "?" on printers using the DOS code pages (850, 437, 860, 852). On those pages they should print as the plain ASCII marks instead, so the text stays readable. Windows-1252 and UTF-8 should keep the real characters, and the no-page setting should give clean ASCII.

Today ConverterPaginaDeCodigo sends UTF-8 straight to pcUTF8, and on the pcNone page it strips accents with SemAcentos. Pure ASCII passes through untouched. For every other page it hands the text to a TConversor for that page. The DOS pages have no slots for U+2014, U+201C, U+2026 and the like, so the converter substitutes "?". The cleanest fix is to fold these marks to plain ones before conversion rather than teaching each converter a fallback. They all begin with byte 0xE2, so a cheap check keeps the scan fast. The fold runs before SemAcentos for pcNone. It is skipped for pc1252 because that page has the marks (0x93, 0x94, 0x97, 0x85 and so on). If folding leaves pure ASCII, I can return early without building a converter. The bullet has no obvious plain equivalent, and I fold it to "-".

The test should run one sentence with accents and all these marks through each page. On pc850 and pc860 the ã maps to that page's byte and é stays 0x82. On pc437 and pc852 the ã still becomes "?", which shows that only the punctuation is folded and not missing letters. pc1252 should get the real typographic bytes, and UTF-8 should come back unchanged.